When the seller view is sorted by a text column (for example after a header click on Title) and a command such as Delete or a fee reset writes to the book, the view is read whole again. That read carries every row's price and site beside its sort key, so the sort is heavier than it needs to be on a large book, even though the Total and its currencies could come from the index that already counts the view. The whole read should stay quick after such a write, and the Total and its "several currencies" note should stay exactly right.

Today `read_whole` has two paths. Without a sum, it can work out a `whole_number_order` and sort the rowids itself through `sort_here`. With a sum, `sort_here` stays empty and `read_whole_here` gets the `summed` SQL. That means each row's summed value and kinds are read beside the row's sort key, and SQLite sorts the wide rows. In a text order after a write, that costs a sort over every row's price and site. But the count of the same rows is already planned to come from an index alone: `count_scans_` is false, and `count_planned_sql_` is the count over this very `select_sql()`.

My plan is to take the sum and kinds from that index in their own single statement, in the form "SELECT <sum_sql>, <kinds_sql or NULL>" plus `select_sql()`, when three things hold: a sum is asked for, the count does not scan, and the planned count SQL equals "SELECT count(*)" plus `select_sql()` exactly. In that case I clear `summed`. The condition that gates `sort_here` then changes from `!with_sum` to `summed.isEmpty()`, so the counted case gets the same rowid-only sort as the no-sum case. Any case the condition does not cover keeps the current road through `read_whole_here` unchanged. The exact string match is strict on purpose. If the planned count belongs to some other where, the index alone might not give the same rows, and I would rather fall back than guess.

Once the read is two statements, they have to see the same book. Otherwise a write landing between the sum and the rowid read could leave a Total that does not match the rows shown. So I wrap both in a small guard. It begins a transaction only when the handle is in autocommit, so it never nests inside a transaction that is already open. It commits on destruction and swallows a `DbError` there, because a destructor must not throw. The new wrapper `read_whole_counted` runs the counted statement under that guard. It then calls `read_whole_here` with no summed SQL and zero kinds, and sets `sum` and `kinds` on the result. When `counted_sql` is empty, it just forwards to `read_whole_here`.

For edge cases: `kinds_sql()` may be empty, so I put NULL in the second column and read `value(1)` only when kinds are wanted. `read_distinct_rows` then gets an invalid QVariant, which probably yields no kinds, and that needs a check. If the counted statement returns no row, the sum stays a null QVariant. That matches an empty view, but it is worth confirming against the status bar's formatting.

Both read paths need the change. The same-thread path calls the wrapper on `db_`. The own-thread reader has to capture `counted` as well and call the wrapper on its own reader connection, which then opens its own snapshot. Nothing else in the class seems to need changing.

A test should sort the seller view by Title and move to a row. It should then run Delete, a fee reset, and a Delete that leaves only one site, and check the status bar Total text, including the "several currencies" note or its absence. It should also check that the view still keeps its order. By logging the statements, it should pin down that exactly one non-EXPLAIN statement mentions siteid, which is the counted pass, and that the ORDER BY Title statement no longer carries the price and sites.